PathIsUnder resolves symbolic links on disk and compares parts case-sensitively, so "C:\WWW\Pages\a.htm" is rejected under "c:\www". It should become a plain text test that ignores letter case. Link handling belongs to the code that actually opens the file.

Today PathIsUnder handles an empty folder lexically. Otherwise it converts both names with PathToFileName and walks them through RealParts, which uses lstat and readlink to replace every link, even one whose target is missing. It then compares the parts exactly. That ties a text helper to the file system and rejects paths that differ only in case. I want the function to normalise and split both texts, drop ".", and let ".." remove the part before it. A climb above the first part gives false. Parts should compare ignoring case for non-ASCII letters too, such as Данные against данные. A path with no parts under a folder with parts gives false, a NUL gives false, and a folder with no parts is the root of everything. RealParts and JoinAbsolute then have no callers.

The HTTP server still has to stop a link that leads out of the folder. After the text check it can resolve the file with PathFind, rooted at the folder's real path. It should answer http_file_nacc when the result lies outside the folder, http_file_nfnd when nothing is found, and otherwise serve the found real path. The tests move from the file fixture to plain text cases. They should pin down case folding, whole-part comparison, ".." escapes, the NUL case, the empty root, and a link name being accepted on its text alone.